When an imported loop plays eighth notes with only two off-beat kicks swung late between them, at different places in the bar, groove extraction treats those two hits as stray outliers. It pulls their timing back toward the grid, so the swing is lost. Two off-beat hits that agree on a late timing should count as the feel and be kept.

In smoothIsolatedOutliers, a step's timing is kept if it matches the median of the other filled steps at the same position within a stride. Otherwise it is pulled toward its neighbours as an isolated stray. The check bails out, returning false and not protecting the step, when there are fewer than two other filled steps. With only two swung off-beat kicks, each one sees just one other, so neither is protected and both get smoothed away. I'll relax the guard so it fails only when there are no others. A single other step inside the 0.12 tolerance is then enough to keep the timing. Two distant hits matching by chance seems rarer than a real swung pair, so the risk is acceptable. I'll update the comment to say this.

The test builds eighth notes from sixteenth hits. It keeps even steps plus steps 15 and 39, delays the two odd ones by 0.4 of a sixteenth, and renders a kick fixture. It then asserts that both steps are filled and that their timing stays near 0.4.